Filtering candidates by their context conditions is slow. For every candidate and every condition of its rule, the engine compares parameter texts against the output symbol that condition points back to, and it repeats the same comparisons for the same output symbols across many candidates. I want this check to be much cheaper while giving exactly the same results. That includes conditions on pairs no left side uses, conditions with several pairs or a repeated pair, parameter lists out of order, and an output symbol that is rebuilt with different parameters in a later run.

Today FilterCandidates walks rules[candidate.id].context for each candidate. For each condition it treats condition.code as a distance back from the last output symbol, rejects the candidate if that reaches past the start, and otherwise calls ContainsAll on the written symbol's params against the condition's params. Left sides already avoid this text walk. At Refresh, RuleIndex sorts the pairs used by left sides into pairs_, keeping at most 63. Each pattern gets a bitmask over those pairs, or a byText flag when the mask cannot decide, and a single AND settles most matches. Context conditions get none of this.

I'll give conditions the same treatment inside RuleIndex. Reusing pairs_ looks tempting, but conditions often test pairs that no left side mentions, such as x=1 written by a right side. Against pairs_, every such condition would fall back to text. So I'll collect a separate sorted table, contextPairs_, from all context symbols. To build both tables the same way, I'll pull the sort, dedupe and truncate steps out into a shared helper. The member PairBit becomes a free lookup that takes the table. MaskOf's body moves into a static PairsMask that takes the table too, and MaskOf calls it with pairs_. Each rule's conditions go into one flat vector, with start offsets per rule, so ContextHolds can scan a contiguous range.

On the history side, the mask of a written symbol gets computed once and then remembered by the symbol's address in a small hashed slot table. Addresses get reused, and the new test aims squarely at that: a symbol amended at the same place in the next run with other parameters. So every entry carries a run counter, and ForgetHistory bumps it. Working() calls ForgetHistory after Refresh, Refresh calls it too, and FilterByContext now calls Working() so the index is current on that path as well. A slot holding a different address, or an older run, gets recomputed. That keeps collisions a matter of speed only, never of correctness.

The fallbacks must reproduce ContainsAll exactly. A condition whose params are not strictly ordered is byText; a repeated pair like x=1,x=1 is one case. So is a condition with any pair beyond the 63 kept. A written symbol whose params are out of order gets the ByText mask from PairsMask, because the merge walk reads such a set differently from a bit test. In either case I call ContainsAll on the texts. A written symbol's pairs that are not in contextPairs_ simply set no bit, which is fine: no mask-decidable condition asks for them. A condition with an empty mask that is not byText still needs the distance to be in range, so the distance check comes first.

ContextHolds sits in the header so it can inline into the remove_if predicate. It assumes the history symbols' parameters do not change between ForgetHistory calls, and I'll say so in its comment.

The test should run the same engine several times. In one run, a rule writes A{x=1}. In the next, a different rule writes A{x=2} at the same place, so a condition on x=1 must stop passing. Running the first input again must restore the first result. The test should also cover a condition on two pairs that the written symbol does not fully carry, and a condition listing the same pair twice. Each of those must behave as the text comparison did.